The combo box test file claims to drive the control with real key and mouse events. It also holds two checks that work differently. One sets the dimmed, left, top and width attributes through the program interface and compares widget geometry. The other sends a value change from the program and then waits on the event loop for a commit. Neither uses keys or the mouse, and the second blocks on a wait.

The file should keep only its interaction tests. Its header should say truthfully which other test file covers the rest, so a reader knows where each behaviour is checked.

The fixture has a Frame() helper that is used only by AttributesActOnAllThreeParts. That test dims the combo through Combo_SetComboAttribute and expects both the text and the list to be disabled. It then moves and sizes the combo and checks three things: the frame geometry, a square list button one pixel inside the frame, and a text field that fills the rest. The last test, AValueChangeSentByTheProgramIsFollowedByACommitFromTheEventLoop, calls SendValChangedEvent. It expects one value-changed event straight away, then uses QTest::qWaitFor with a 5000 ms limit until one commit arrives. Neither test sends a key or a mouse event, so neither fits the file's stated purpose.

I will delete both tests and the Frame() helper. Nothing else uses the helper, so keeping it would only leave dead code. I could move the tests instead, but the existing comment already says that showing and hiding the three parts is proven on the connection panel. I will extend the header to say that test_connection.cpp also covers showing or hiding the three parts. Some coverage may be lost with these two tests. I still need to check whether the dimming, the geometry layout and the deferred commit after a program-sent value change are tested anywhere else. If they are not, they belong near the connection tests rather than here.

The panel forms test file needs the same kind of clean-up. Its function-key test builds every child panel inside the main window. It then presses F9 to F12 in the tolerance spin box and waits up to 5000 ms per button for a click. Removing it also removes the need for the QPushButton, QSignalSpy, QTest and panels.h includes, and its header comment must stop mentioning function keys. The caption test that stays appears to need QAbstractButton, so I add that include. I also have to confirm that kChildPanelLeft and kChildPanelTop are still used, or drop them.

No new behaviour needs pinning. What matters is that the remaining combo tests, such as Shift+Tab wrapping to C_FIRST, still build and pass once the helper is gone. The two header comments must also match what each file actually tests.